Session names whose double-byte characters end in byte 0x5C, such as 表 in code page 932, are never looked up under their blanks-only key. That form is skipped because the trail byte is mistaken for a backslash. Sessions saved under that form are therefore missed, though other names find theirs.

Today SessionKeyNames always yields the fully escaped name and then adds the blanks-only form unless it is empty, equals the escaped one, or contains a '\' byte. The check is blanksOnly.find('\\'), which scans raw bytes. For 0x95 0x5C the second byte is a trail byte, not a backslash, so the candidate is wrongly dropped. The backslash guard is there because a real '\' in the blanks-only form would open a key below the session store, so it must stay. The fix is to make the guard step character by character with NextChar from session/characters.h, so that trail bytes are never tested alone.

In the key-name tests I want "\x95\x5C" to give both forms and "\x95\x5C x" to give "%95%5C%20x" plus "\x95\x5C%20x". A real backslash following 表 must still drop the candidate. In the lookup test, a session stored only as "\x95\x5C%20x" should be found when asked for by "\x95\x5C x".